Sample selection for the diagrams drops values that are not numbers (NaN), but an infinite ion concentration still gets through and ruins the shared scale. Infinite values should be left out and counted in the caption, the same way NaN already is.

Today the test sets `cl` to NAN and expects `SelectSamples` to leave that sample out and count it in the caption, next to the failed sample, the one without cations, and the one with a negative `so4`. The comment says only that values which are "no numbers" are left out. An infinite concentration is a number by that rule, so it probably gets through and would blow up the common scale or the vertex positions in the Stiff and Schoeller plots. The selection check should test for finite values, probably with `std::isfinite`, instead of testing only for NaN. That one test covers NaN as well.

For the test I keep the same four bad samples, followed by `kMostDrawn` drawable ones plus water B. I change the third bad sample from NAN to INFINITY, because NaN is presumably handled already and infinity is the case the fix adds. I also change the comment to say "finite numbers". The expected counts stay the same. Negative infinity probably falls under the check for negative values as well.